Several window tests move a window so it is whole on the screen, then check that it stays there. When the window manager draws its border after the position is chosen, the frame grows past the screen's edge, and the tests fail or measure the wrong place. Window moves in these tests should land whole on the screen even when a late border is added.

Today each test works out x, and some y, from the frame it first sees. It calls GtkMoveWindow, then checks settled_at's frame.left against x. If a border arrives only after the move, the settled frame is wider or taller than the one the numbers came from. The window then spills past the screen's right or bottom edge, where a window is not shown again, so later checks on the remembered place break. I want one shared helper next to settled_at. It moves the window and settles it, then works out the left and top at which the settled frame fits on the screen. If the window already fits, the helper returns at once. If not, it clamps left and top, moves once more and returns the new settlement. A failed move returns an empty WindowBoxes.

The helper takes left and top by reference so the caller's x and y follow the correction. Each test keeps using those values in its equality checks, and some also later in settled_at. So the const locals in the tests become plain ints, and the test files' using-declarations need moved_whole. A single second move is enough because the border is already in place by then. The tests should still pin down that frame.left equals the corrected x.